When an export replaces an earlier BMFont set, it reads the old descriptor and removes the page files that descriptor names. Two things are wrong. The whole descriptor is read, up to a very large cap, even though the page names sit at its start. And a named page is removed whenever its name fits the image's pattern, whoever owns it, so a descriptor that another user put into a shared folder can make the export remove this user's files. Only the start of the descriptor should be read, and only pages owned by the descriptor's owner should go.

Today readRegularFile is the only way to read a file here. It opens the file without blocking, refuses anything fstat does not report as regular, and refuses outright when st_size exceeds maxSize. It then reads into a buffer sized min(st_size, maxSize) + 1, which grows up to maxSize + 1, and refuses if more than maxSize bytes arrived. That fits settings files. For a descriptor, though, the caller only wants the page lines at the front, and a large file should still yield that front part rather than be refused. The caller also needs to know who owns each entry, and nothing answers that yet.

I want one internal reader, readRegular, in an anonymous namespace. A Reading value of Whole or Head selects the mode, so the open, fstat and EINTR handling stays in one place. readRegularFile and a new readRegularFileHead are thin wrappers. Whole keeps today's behaviour: the stat size check still refuses, and the read still stops at limit + 1 so that a file that grew since the check is caught. Head skips the stat refusal and caps the buffer at the limit itself. I fold both into a single bound, largest, which is limit + 1 for Whole and limit for Head. The initial size min(st_size, largest - 1) + 1 gives exactly today's size for Whole and never more than limit for Head. The loop breaks once the buffer is full and filled reaches largest. The final filled > limit test then only ever fires for Whole. Reading with QFile and truncating would be simpler, but it would lose the non-blocking open and the regular-file check.

For ownership I add entryOwner, built on lstat so that a symbolic link reports its own owner and not its target's. It returns nullopt when there is no entry. The header needs an include for optional, plus declarations and comments for both new functions. The descriptor code elsewhere can then compare each candidate page's owner with the descriptor's owner and drop its 256 MiB cap for a head size.

Tests should pin the head limits: a file longer than the limit gives exactly limit bytes, a file of exactly the limit gives all of them, a shorter one gives everything, and an empty file gives an empty array. Whole mode must still refuse a file one byte over the limit. Both modes must still refuse a folder and a FIFO without blocking. entryOwner should give nullopt for a missing path and the link's own owner for a dangling symbolic link.